Several source files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and trailing comments are misaligned. Among them is the tooltip call in the layer proposal dialog. The code should be brought back in line with the formatter so that format checks pass and later diffs only carry real changes.

In the LayerProposalDialog constructor, the tooltip for bandBox is set in a single statement. That statement holds a long Japanese string literal, which explains that layers of a different soil, found in only one log and thinner than this value, get folded into the surrounding layer. It pushes the line past the column limit. The fix is to break after the opening parenthesis of setToolTip and indent the QStringLiteral on the next line, the way the formatter wraps it.

The text must not change. I won't shorten or split the string, because the visible tooltip would then differ. The edit is whitespace only, so behaviour stays the same and no new test is needed. I'd probably confirm it by running the formatter in check mode over the touched files, and the existing build and tests should still pass. The other files get the same kind of cleanup: reordered includes, wrapped calls and lambdas, and realigned comments, though one of them also drops FamilyOf and kThickestBand.